Right now the command-line tool and the window can both work under the same Root at the same time, and so can two command-line runs. Nothing stops them from laying out or refreshing the tables together, or from overwriting each other's record of the open project. Only one program should work under a Root at a time. If another program already holds it, a run should wait briefly and then fail with a clear message naming the Root, the program, its process id and its host. Help alone should still touch nothing on disk.

Today `run` goes into the try block with a probe `db::Session` and a throwaway `TRegistryManager` whenever the command is not help. It calls `store::layOutRoot` right away to lay out or refresh the tables under Root. After that it builds the real registry and translation, runs the command, and saves `open` to `openFile`. Nothing stops a second process from doing all of this at once, so two processes can refresh shipped tables together or race on the open-project record. The window's `main` follows the same pattern, so both entry points need the same guard.

I want to take the lock on the Root before `layOutRoot` and keep it for the whole run. For that I hold it in a `std::optional<platform::RootLock>` declared in `run` next to `session`, not inside the try block, so it lives until the record is saved. The Root directory may not exist on the very first start, so I create it with `platform::Files::createDirectories` before locking. I take the path from `layout.GetRoot()`. Guessing the path some other way could let the two programs lock different things. Help skips all of this, as it already skips the layout. Failing at once would trip over the window briefly holding the Root, so the wait stays short: 3000 ms, in a named constant `kRootLockWait`. A contended lock surfaces as `platform::RootInUse`. I catch it before the generic `std::exception` handler, because that one falls back to English help. I report it through `out.finish` with `kFailed`, formatting the translated `englishFormat()` with root, program, pid and host. The window shows the same text in a message box. For the lock record to name the tool sensibly, `main` sets the application name to "ostrel-cli" before `run`.

Alongside this, `cli::Context` gains `openFile` so that commands can rewrite the record themselves before the work directory changes. The comment near the final save should also note that `OpenProject::save` now skips writing when nothing changed.

A test should start a holder of the lock on a temporary Root and then run a non-help command. The command should fail with the RootInUse message after roughly the wait, and its tables should be untouched. A second test should check that help still runs while the Root is held. A third should check that after the holder exits, a run succeeds. It is probably worth a look whether a stale lock from a crashed process is handled inside RootLock.